When the terminal simulator receives a malformed command frame, it can answer a single piece of bad input with several BadFrame refusals. For example, a full-length frame with a wrong ETX or block check whose data holds SOH bytes can draw more than one. The host should get exactly one refusal per refused frame, while a real frame hidden behind garbage is still found.

Today `FrameParser::scan` treats every refusal the same way. Whether the header is wrong or a frame of full length fails its ETX or block check, it pushes BadFrame, drops only the start byte, and rescans the remaining bytes for the next SOH. For a full-length frame, those remaining bytes are its own body. Any SOH in the data then starts a new candidate, which is usually refused again and answered again. The same thing can happen with header garbage: an SOH among the refused bytes starts a new candidate that also fails and draws a second answer. Dropping the whole buffer on every refusal would stop the extra answers, but it would also lose a real frame that begins inside garbage.

I'll split the two cases. A frame whose length has fully arrived is answered once, as Frame or as BadFrame, and dropped whole. A header refusal still resyncs from the first SOH after the start byte, but it sets a `quiet_` flag so that a further header refusal of that resumed candidate goes unanswered. `reset()` clears the flag, and the gap-timeout path must call `reset()` instead of `buf_.clear()`. A resumed candidate that completes is still answered, since the full-frame path ignores `quiet_`. Tests should cover these cases. A bad-check frame with SOH in its data gives one BadFrame, and a valid frame right after it parses. Garbage holding several SOHs gives one BadFrame. A valid frame inside garbage is still delivered. A timeout clears the quiet state.